Parsing a number that uses digit-group separators builds a growable list on every call, one entry per separator. That costs a heap allocation in a path that runs for every cell parsed. It also lets an input made of digits and thousands of separators grow memory without limit. Ordinary grouped numbers should parse exactly as they do now, without allocating. Inputs with an unreasonable number of separators should simply be reported as not a number.

Today `ParseNumber` keeps a `std::vector<size_t> groups` that starts with one zero. Each digit increments the last entry. Each accepted group separator, which must differ from the decimal point and come after at least one digit, pushes a new zero. Once the integer part ends, if more than one group exists, `GroupsFit` walks the groups right to left against `style.grouping`. The vector is the only reason the function touches the heap for grouping, and its size follows the input with no limit. I'll use a fixed local array of 24 counts with a separate `groupCount`. When a separator arrives and the array is already full, the function returns `NumberResult::NotNumber` right away. `GroupsFit` then takes a pointer and a count in place of the vector, and its right-to-left loop runs from `count`. Any other callers of `GroupsFit` probably need the same adjustment, so I still need to look for them.

One alternative is to validate the groups as they stream in, with no storage at all. But `GroupsFit` measures from the rightmost group, and the leftmost group only has to be no longer than its size, so a left-to-right check would need a more awkward state machine. A small bounded buffer keeps the existing logic intact. The cost is that a correctly grouped integer with more than 23 separators now comes back as NotNumber. Tests should check that normal grouped and ungrouped inputs give the same results as before, that exactly 24 groups still reach `GroupsFit`, and that a 25th group gives NotNumber.